The combat tests learn what the scene drew by swapping a watcher into the decal module's placing hook, bb_Zenthar_Decals_PlaceScaledObject. The tests should instead check placed images against the draws the host actually records. That way they test real output and depend on no test-only rerouting.

Today the fixture points bb_Zenthar_Decals_PlaceScaledObject at WatchPlacement during setup and puts it back in teardown. WatchPlacement pushes each call into a static vector returned by reference from Placements(), together with the framework's current DrawRotation, and then forwards to m_PlaceScaledObject. The tests then assert on the arguments they intercepted, not on what reached the host. I want Placements() to work out each placement from host::Recorder().calls instead. It keeps only image draws and reverses the mapping, centre 320,240 plus offset times the zoom, using bb_Zenthar_Variables_ZoomLevel. The rounding guards against float error.

Because Placements() will return a fresh vector by value, the decal test can no longer clear it. It must clear the recorder's calls instead. Binding const Placement& to an element of the temporary would also leave a dangling reference, so this test, and the bullet and NPC tests, copy the element. The expectations for frame, image, scale and count per frame stay the same and should still pin down each decal kind's lifetime.